Tests of the cancel path cannot wait for one particular event to reach the recording channel. They can only wait for `done`, so a test that must act once a given event has been delivered either races or polls. It should be able to block, with a timeout, until an event with exact JSON text arrives.

Today RecordingChannel::wait_for_done waits on the `changed_` condition variable under `mutex_` until `done_` is set, with a default timeout so a stuck test fails rather than hangs. Cancellation tests need a mid-stream sync point. For example, a test may need to wait until a `cancelled` event or a certain token has been sent, and only then act or assert. Nothing supports that yet. I add wait_for_event, which takes the expected JSON text and a timeout defaulting to 20 seconds, the same default as wait_for_done.

It reuses the same mutex and condition variable, so it probably wakes on every send, assuming send notifies `changed_`; I should confirm that. The predicate scans `raw_` and compares ai::to_json_text of each stored event for exact equality, which needs `<algorithm>`. Scanning the whole list means an event that arrived before the call still counts. Returning false on timeout keeps the fail-don't-hang behaviour. A test should pin down both an early arrival and a timeout.